Starting a tool such as bridge-host with a database path in a folder that already exists, like /tmp/church.sqlite, takes away that folder's permissions for everyone else. It does this because it narrows the folder to owner-only. The folder is shared and belongs to the user, so tools should leave its mode alone. The database file itself should still be owner-only, and so should any folder the tool creates.

Right now open_app_state calls make_private_folder on the parent of the database path whenever the path has one. For a folder that already exists, that call strips any bits beyond 0700. The exceptions are a folder on a read-only medium and a folder owned by another account. This is right for the program's own data folder. It is wrong for a folder the user named on a command line, which probably holds other people's files, as a 01777 /tmp would. The caller knows which case it is in; the folder does not. So I'll let the caller say whether an existing folder is narrowed or kept. The default stays narrowing, so the desktop shell keeps its current behaviour. bridge-host and the other tool's main pass the keep option explicitly.

With keep, the folder loop still creates any missing ancestors at 0700, and the not-a-folder check still runs. Only the narrowing step is skipped. make_private_file is unchanged, so the file is still 0600. A test should open a state in an existing 01777 folder and check that the folder stays 01777 and the file is 0600. It should also check that a folder the tool has to create ends up 0700.